Bulk loading through the prepared INSERT should bind each column once for the whole run instead of re-describing parameters on every row. Each column keeps a single type taken from its field description, so the driver holds one prepared plan. On failure the statement should be closed cleanly.

Today the class holds the link, the field descriptions, the SQL text and a statement handle, which it declares inline as an elaborated class type. A Binding struct is forward-declared but nothing keeps bindings alive between rows. That suggests parameters are set up again as rows go through. The header comment promises one type per column and one plan, and that only holds if the bound buffers persist. So I want a vector of Binding owned by the object, a bind(index) step that runs once per column, and a fill(index, value) step that only writes the row's value into the existing buffer.

Errors need one exit path. A [[noreturn]] failAndClose() should release the statement and throw, so no caller keeps running on a half-bound handle. I'm also forward-declaring OdbcHandle at file scope, so the unique_ptr uses a plain name. A test should check that repeated rows reuse the same bindings, that null and wrongly typed values still fill correctly, and that the statement is closed after a failure.